In the engine-versus-reference random-request test, the check of `PossibleTotal()` sits as a bare one-line `if` around a gtest `ASSERT_EQ`. That form invites ambiguous-else warnings and breaks the braced style. It should be braced, with the test's behaviour left exactly as it is.

Right now, in each round, the test compares `engine.PossibleTotal()` with `expected.possible` only when the request has no repeats (`!in.duplicate`), or when it is kind 1 with a non-empty exclusion list. `ASSERT_EQ` is a macro that expands into its own if/else. Putting it as the unbraced body of another `if` depends on gtest's internal guard to stop the outer statement from taking the wrong else. Some compilers and linters probably still flag this, and it is easy to misread. I could fold the condition into a named bool or restructure the check, but that changes more than needed. Wrapping the existing body in braces is the smallest fix.

The condition stays untouched, so the same requests are checked as before. `ASSERT_EQ` still returns from the test function on a failure, braces or not. A failure message streamed onto it later would also plainly belong to the block. Nothing else in the engine has to change. Other one-line `if`s around assertions in this file probably deserve the same look. For verification, the test should build without that warning and still pass every round with the same assertions as before.